While the read loop runs, every pass rewrites the register readings in the window, up to two hundred times a second. Nobody can read numbers that fast, and each rewrite makes Qt measure and lay out the window again. Readings should refresh at a readable pace while the charts keep drawing every pass. When the loop ends, the labels must show the newest pass, including its supply warning colour.

Today ReadData sets each label in lblRegDat as it reads the register, and it calls showSupplyWarning right after the supply read, on every pass of the loop. I want to read every register into Yvalue first, with NaN standing for a failed read, and then decide whether to show the values at all. While the loop runs, I show a pass only if at least about 33 ms have passed since the last shown pass; a later pass keeps its readings in a pending optional. Once the loop stops, the pending readings are shown. The newest readings only leave the screen stale if a later pass's own readings never reach it. A fixed timer is the other option, but it would need its own update path. Keying the throttle off elapsed time inside the pass keeps the single-pass path unchanged, because a pass outside the loop always shows at once. The loop condition becomes a shared helper, since the same test now throttles and ends the loop. Showing a pass clears the pending readings. That matters for the nested click: its single pass shows its own readings, so the outer loop must not later overwrite them with pass 3's held readings.

The tests should pin two cases. In the first, the loop ends because ckLoop is cleared, and the label must show the last pass's supply as 2.50 on a red background. In the second, a click comes during the loop, and the label keeps the nested pass's 2.50 rather than older held values.